The barcode-menu switching test assumes that exactly the first four barcode kinds have a settings panel and that every later kind is disabled. That is no longer true: the book JAN (日本図書コード) kind now has a panel, and more kinds will follow. The test should work out which menu items are enabled from what each kind provides, not from a fixed position, so that adding a panel for another kind does not break it. It should still check that moving UPC-E to the top keeps each item's enabled or disabled state attached to its kind.

KindsWithoutPanelsAreDisabled currently loops over every barcode type and expects the menu item to be enabled exactly when t < 4, with "  (disabled)" appended to the listed name otherwise. The reorder check after choosing UPC-E expects UPC-E at 3 and enabled, JAN13 at 4 and enabled, and "書籍JAN, 日本図書コード" at 7 and disabled. Once book JAN gets its own controller, the index cutoff and that disabled expectation are both wrong. The cause is that the test hard-codes which kinds have panels.

Instead I read the truth from the per-kind units table: a kind counts as having a panel when FindBarcodeKindUnits returns an entry whose createController is set. That is the same notion the menu's enabling probably relies on, so the test follows the registry rather than repeating a list. I could have bumped the cutoff or listed the enabled kinds by hand, but that just moves the breakage to the next kind that gains a panel.

For the reorder case, book JAN now has to be expected enabled at 7. I still want the reorder to prove that a disabled state also travels with its kind. So I search upward from index 4 for the first kind without a controller and expect it disabled at its index plus 3, the same offset that puts book JAN (index 4) at 7. The search needs a guard: if every kind gained a panel, the loop would run off the end. An ASSERT_LT against kBarcodeTypeCount makes that case fail clearly instead of building an expectation for a nonexistent item.

The later check, that choosing CODE11 is refused as a disabled item, still assumes CODE11 has no panel. That holds for now, but it will need another look whenever CODE11 gains a controller. The test should pin down that the enabled state and the disabled label agree with the registry for every kind, and that after the reorder both an enabled kind and a panel-less kind keep their state.